The EEPROM read and write procedures show their outcome only in the status bar and the read grid. A caller driving the adjust frame, such as a script or a test, cannot find out afterwards which address/value pairs were read or written, or why an input was rejected. The other procedures (BID, head ID, USB ID, status) are getting a per-procedure result record for this. The EEPROM read and write buttons, and their input-rejection path, should fill in the same record. A failed read should leave no partial bytes behind.

At the moment EepromReadOkBtnClick checks the two hex fields, then reads each address in turn. It writes every value into the grid with setGridCell and advances the meter. On a read failure it shows the check panel, calls ReportStatus and returns. EepromWriteOkBtnClick parses the address and data, sends the byte, and then echoes both in the status line. RejectInput puts msg::kInputDataWrong in red and refocuses the entry. None of this leaves anything a caller can inspect. ReportStatus now records the first failure in the frame's result, but only after NewResult has been called for the current procedure.

So each button handler begins by calling frame.NewResult(), which gives it a fresh record. The read loop appends {address, value} for each good byte. On failure I clear result.read, so a failed read leaves no partial data in the record. I am judging that to match the table, which no longer counts as a valid read. The status and the words still come from ReportStatus. The write handler records {address, data} only after the send succeeds, so a failed write lists nothing as written. RejectInput switches to frame.Refuse(kInputRejected, ...), which shows the same error text and also records the failure. FailureMessage now maps kInputRejected to that same text. Having RejectInput write to result_ directly would skip the first-failure rule that NoteFailure enforces.

Refuse only records a failure if the result status is still kOk. It therefore matters that NewResult runs before any RejectInput call, and in the read handler it is called first. The write handler's validation path needs a look to make sure it also runs after NewResult. Tests should check three things. A full read records every address in order. A read that fails partway leaves read empty and the status set. Malformed input sets status kInputRejected with the input-error text, and a successful write records exactly one pair.